When a teacher opens the grade editor for a pupil's grade that was stored without a date, the date picker shows today, because it cannot show an empty date. On saving, that date is written into the grade even when the teacher never touched it. Simply opening and saving such a grade also counts as a change and goes to the server. A grade without a date should stay without one unless the teacher actually picks a different date.

Separately, the editor and the cancel overlay report "not saved" or "not cancelled" whenever the server reports more than one changed row. Such a result is a success and should be treated as one.

In `fillControls` the picker gets the grade's own date if it is valid, and otherwise `g_settings->date()`. That fallback covers both a pupil with no grade and a grade stored without a date. `save` then sends `values.date` straight from the picker. It also compares that date with `m_pupilGrade->m_date` to decide whether anything changed. For a dateless grade this comparison is today against an invalid date, so it never matches. An untouched editor therefore writes a save, and the grade gains a date the teacher never chose.

The picker cannot represent "no date", so I keep the display as it is. Instead, I remember the date I actually put into the picker in a new member, `m_shownDate`, and reset it in `load` next to `m_shownNote`. A small `dateToSave` helper returns an invalid `QDate` when the grade exists (`m_gradeKey != 0`), its stored date is invalid, and the picked date still equals the shown one. In every other case it returns the picked date. I compare against the remembered shown date rather than calling `g_settings->date()` again at save time. This ties the check to what the teacher actually saw. It mirrors how `noteToSave` treats the note shown at loading. The same computed date must feed both the "nothing changed" comparison and `m_gradeSave->setDate`.

There are edge cases. A pupil without a grade still saves the picked date, because the helper only applies to an existing grade. A teacher who deliberately picks today's date for a dateless grade cannot be told apart from one who left it alone, so the grade stays dateless. That limit is accepted because the picker cannot show emptiness. I also need to check how draft restoring sets the picker, since a restored date compared with `m_shownDate` decides the outcome.

For the row count, `changed() != 1` rejects a result above one as a failure. Only fewer than one row changed means nothing was saved, so the check becomes `< 1` in `save`. The same check in `GradeCancelOverlay::cancelGrade` changes the same way.

Tests should pin down the following:
- Saving a dateless grade unchanged sends nothing.
- Changing only the grade or the note keeps the stored date empty.
- Picking another date stores that date.
- A server reply with a changed count above one is reported as saved, for both the editor and the cancel overlay. This can be tested against a scripted peer.